If the system can't create a thread for one of the four search workers, StartSearchWorkers is supposed to stop there and return false. Nothing checks that today. Tests have no way to make thread creation fail, so the failure branch never runs. Whether it leaves the running flags and thread slots in a state that StopSearchWorkers can clean up is unknown. I want a way for a test to make a chosen worker's thread fail to be created. Normal callers should keep the current behaviour without changing anything.

Right now startWorker calls platform::Thread::create directly for each worker. It returns false when the slot comes back empty, and StartSearchWorkers returns as soon as any worker fails. In a test, Thread::create basically never fails, so that early return and its effect on the shared state go untested. From what I see of startWorker, it takes g_searchLock and probably sets the worker's running flag before creating the thread. That would leave a worker's flag set even though it never got a thread. I want a test to confirm exactly what is left behind.

The narrowest seam is an optional thread factory passed in through WorkerProcs, since callers already hand that struct over with the four procs. I'll default the factory to empty. startWorker will build the Proc once, call the factory if one is set, and fall back to Thread::create otherwise. That way existing callers don't change. I prefer this to a global hook or a link-time substitute for Thread::create. It stays local to a single start call, so it can't leak into other tests. Every startWorker call site in StartSearchWorkers has to pass procs.makeThread through. The local worker is skipped when excludeLocal is set, so that path calls the factory one time fewer.

The test should make the third creation fail, which is the torrent worker's thread when local isn't excluded. It then checks that StartSearchWorkers returns false. It also checks that the engine, local and torrent flags are still set, including the failed torrent worker's own flag, and that the form flag is not. Finally it checks that the torrent and form slots are empty, and that StopSearchWorkers then leaves no worker running.